Controllers and modes are looked up by string names ("Dialogue", "Camera", "RPGNormal") and then downcast. A misspelled name or a mismatched cast fails silently at run time, returning null. Callers should reach the scene and the active controllers with their proper types, checked at compile time. They should still get nothing when the current mode or chain lacks the one they ask for.

Today the hero controller calls Find("Dialogue") and dynamic_casts Find("Camera") to a camera controller. It also uses a private Scene() helper that dynamic_casts m_mode to CModeRPGNormal. CGame registers each object under a string through Register and wires the chains with m_controllers.Find by name. Nothing ties the strings or casts to the real types, so a typo quietly produces null. I would rather have CGame keep typed borrowed pointers to each mode and controller. Its accessors return a controller only when the active chain reaches it (InActiveChain) and a mode only when it is current. That keeps the active-chain-only behaviour the old FindController comment promised. The picture-novel chain is the dialogue controller alone, so HeroController() and Camera() must be null there.

In this header, the CModeRPGNormal forward declaration and Scene() go away. Hero() can use m_mode->GetHero() directly, assuming the base mode exposes it. The name moves into a kName constant that is passed to the base constructor, replacing SetName. SetState and ToScene should check that the controller is below this one, through Below(m_game.Dialogue()) and Below(m_game.Camera()). Tests should pin three things: SetState(kDialogue) leaves the state unchanged when no dialogue is reachable, the accessors are null in the other mode, and the pointers are cleared at Shutdown.